The text/HTML conversions in TStrToHtml (TextToHtml and HtmlToText) are slow on large inputs. Most of the input is plain text with only occasional ampersands or special characters, yet both functions walk it one byte at a time and push each byte onto the result. I want both to scale well on big documents, with exactly the same output as today.

TextToHtml loops over S, and for every byte that is not '&' it does a push_back and continues. Only at an ampersand does it build a lowercased candidate in the Lower buffer and try to match an entity. HtmlToText looks up every byte in the ReferenceByCharacter table, appends the entity when there is one, and otherwise pushes the byte. In both functions the common case is a per-byte append with a capacity check. I want to copy whole stretches of plain text in one go. In TextToHtml I can use memchr to find the next '&', append everything before it with one append call, and stop when no ampersand is left. In HtmlToText I can track the start of the current run of bytes that have no entity, and flush that run only when a byte with an entity turns up, plus once more after the loop for the tail.

The entity-matching logic after an ampersand stays untouched. Edge cases are an empty string, input with no '&' or no mapped characters, an '&' or a mapped byte at the very start or end, and adjacent special bytes, which give zero-length runs. memchr needs <cstring>, which the file probably includes already, but I should check. Tests should pin round-trip output on those cases, and output on long text, to be byte-identical to before.